The write-and-read-back tests cover inserts, changes, deletes, quoting, keys and encodings. They do not cover statement texts that open a transaction and never close it, such as a bare begin, a failing statement after begin, or a savepoint left open. They also do not cover texts holding a NUL character. Such a text can leave a connection holding a lock, so that later writes through the same module or through another writer wait or fail. I want rows for these cases. After each one, writes through the same road and through a second writer of the same database must be stored without waiting. This should hold on both the embedded engine and SQL Server.

The test header now gives each road four ways to write: a statement, a delta, a master-detail delta and an upload batch. Each store answers queries and runs set-up statements. That is enough to show a single write arriving. It cannot show that a write left no lock behind for another writer, because every later write in a row goes through the same connection. A lock would hurt a second writer. So I am adding a pure virtual execSqlElsewhere to WriteRoad. In process it goes to a second RemoteDataModule with its own connection. On the programs' road it probably goes to another build's server, and that side still needs a look.

The new rows need statements in each engine's own words. SQLite says "begin" and "savepoint s1", while SQL Server says "begin transaction" and "save transaction s1". I could put the engine check into each case, but it is simpler to give WriteRoad an onSqlServer flag and a dialect helper that picks one of two strings. The table sets the flag from the store. For that, ReadBackStore gets a sqlServer() query, which returns false for the SQLite store and true for the SQL Server store. The flag lives on the road because the case lambdas only receive the road.

The tests should pin down four things. A failing text after begin fails and leaves no transaction open. A bare begin or an open savepoint is rolled back and fails. Begin and commit in one text still succeed. A NUL character is refused before anything runs. Each row except the NUL one then writes through the other writer, through a delta and through a statement, and checks that all three rows are stored. The header comment should also name these rows.